The random-edit helper in our undo tests picks an edit kind with a hand-numbered switch and a hard-coded upper bound of 17. Adding a new kind of edit means renumbering cases and remembering to bump that bound. Otherwise the new case is never reached, or it silently falls into the default pick-toggling branch, which already gets two of the eighteen draws. I want the set of random edits to be a list where adding an entry is all it takes, and every kind, tidying up included, is drawn equally often.

Today Bearbeiten draws r.Ganz(0, 17) and switches on it. Judging by the r.Ganz(1, n) element picks, Ganz is inclusive, so that gives eighteen outcomes. Cases 0 to 15 each name one edit. Case 1 is the only one that returns a value, the result of Aufraeumen. Everything above 15 lands in the default branch, which toggles the pick flag on up to three random elements. So the pick toggling quietly gets twice the weight of every other edit. That is an accident of the numbering, not a choice anyone made.

That numbering is also the real problem. The literal 17 has to agree with the case labels by hand. Once I start covering more kinds of steps in the undo tests (drags, figures, texts, the settings dialog), I will want to add edits here. Each addition means touching the bound and the labels in two places, and a mistake does not fail loudly. It just shifts draws into the default branch or leaves a case unreachable.

My plan is to put the edits into a local array of callables, one lambda per kind, each capturing by reference. I then draw the index from the array's own size. The odd one out is Aufraeumen, because its return value has to reach the caller. I could make every entry return bool, but then sixteen lambdas would each need a pointless "return false". Instead I let the draw run one past the array, using r.Ganz(0, std::size(...)) with the inclusive upper end. The extra value means "tidy up and return its result", and every other draw calls the chosen entry and returns false. That keeps the array uniform and leaves Aufraeumen handled in one visible spot. The pick-toggling branch becomes an ordinary entry, so all seventeen outcomes now carry equal weight.

There are a few details to get right. The text edit was guarded by "if (n > 0)". Inside a lambda I can write that as "n > 0 && TextAendern(...)", which probably relies on TextAendern returning something usable as bool. I need to check that it compiles without a discarded-value warning. The pick toggle becomes "gepickt ^= true", which assumes gepickt is a plain bool. std::size gives an unsigned value while Ganz and wahl are int, so the call and the comparison mix signedness. I need to look at how Ganz is declared and whether our warnings flag this. The Bearbeitung guards in the drawing and settings entries stay scoped to their lambda bodies, so each still closes its step when the body ends, as the block scopes did in the switch. I also rename the macro stream and macro locals to datei and makro so they read naturally, without changing the behaviour.

The mapping from random number to edit changes completely: Aufraeumen moves from position 1 to the end, and the default branch shrinks to one slot. Any failure someone noted down by seed will not reproduce the same sequence afterwards. That is acceptable for a randomised test, but worth knowing. The draws inside each edit are made in the same order as before, so a given edit still consumes randomness the same way.

This is test scaffolding, so the check is that the random undo runs still pass, and that every entry, plus the tidy-up value, is reachable by construction. Alongside it, the command tests gain explicit cases for the settings dialog, a drag, a line, an arrow and a text. Those cases pin each of these down as exactly one undoable step, and a cancelled text as no step. The curve test checks that undoing the whole curve command restores the drawing and the x offset in one step.